On Linux the program only understands Windows-style targets. A user who types "folmar /usr/share/man" or "folmar src/lib" does not get that directory reported, because the argument is taken as a switch or as a path from the drive root. A lone argument is also upper-cased. An all-drives run always names C:\FolmarAll.txt as its report file, which means nothing on Linux. A scheduled run whose standard input is at its end cannot tell "no answer" from a bad answer to the width question. Native paths should work as targets, keep their case and map onto the drive they lie in. They should be refused clearly when they lie on no drive or are too long. The report file, the settings locations and the failure to write a replacement file should be worded in the host's own terms.

Right now the platform header has no notion of the host's own path form. Everything past the process hooks assumes Windows paths. readIntegerFromStdin returns nothing, so a caller can't tell end-of-input from an unreadable number; both leave *value unchanged. The all-drives default "C:\FolmarAll.txt" is hard-coded in the width menu text. createReplacement fails silently as far as the wording goes.

The core question is which arguments count as host paths. I'm keeping that decision in the platform layer. The header gets an enum, HostPath, with four outcomes (notHostPath, drivePath, onNoDrive, tooLong) and a function, hostPathTarget, that resolves an argument from the working directory. It follows links only where they land inside a drive, and it writes the drive form into a buffer of a given room. On Windows it always answers notHostPath, so nothing changes there. The rule for POSIX goes in the header comment: a '/' after the first character, a leading '/' naming an existing object, or "." / "..".

The argument parser can't hand every slash-bearing argument to the host. "/C", "/ALL" and "/X:a/b.json" must stay switches, and "c:/usr/share" is a drive form. So the caller filters out exact switch spellings, "/letter:" switches and drive forms before asking the host. Drive forms written with forward slashes get normalised through hostSeparatorsToBackslashes, which is a no-op on Windows; the new test shows "c:/a" keeps its slash there. A lone host path must neither be upper-cased nor be taken as a help request. defaultReportFile returns false when the working directory is on no drive or the drive form won't fit. sharedSettingsPlaces gives the lookup list for the not-found message, or null on Windows. replacementFailure gives the system's reason in small letters. readIntegerFromStdin now returns false on no answer, so selectLineWidth can report that and say where to set a width.

Tests should pin down several things. Switch spellings in any case are never passed to the host. Drive forms with slashes become backslashed. Linux paths keep their case. An on-no-drive target fails with exit 1 and its message, and it is tolerated under /ALL. A tooLong target prints the "Target path too long" message. Later arguments still override earlier ones.